Some statements in the loudspeaker fit code are wrapped across lines even though they fit within the project's column limit. The same holds in several neighbouring files. The code should be reflowed to match the formatter's output, so that whitespace churn stops showing up in later reviews. Behaviour stays unchanged.

In this file two statements are split by hand. One is the FitError thrown from indexIn when a named parameter is missing from the fit. The other is the Vas expression in mechanics for the loaded-sweep case. Both fit on one line under the column limit the formatter uses, so running it rewrites them, and that shows up as noise next to real changes. The reflow only moves tokens. The message text stays "the loudspeaker's <name> is not in the <model> fit", and the arithmetic keeps its grouping: the ratio of fs·Qes loaded to free, minus one, times the amount.

The other files touched alongside are formatting only. That covers the parser's key table, the aligned comment on kAirDensity, the JSON builder, the CLI error text and the test tables. The one exception is the --virtual help text, which now describes the speaker's mechanical keys. I am not hand-tuning anything the formatter would undo. No new test is needed. The existing fit tests, including LoudspeakerMechanicsFromASecondCurve, should pass unchanged, which confirms nothing semantic moved.